Random-mode name generation will offer any name that passes the gender, length, fixed-character and five-element settings. That includes names with rare characters, awkward tone runs or unfortunate homophones. Parents have no way to say "only give me names that use common characters, read smoothly and have no bad homophones." They should be able to turn such quality checks on from the profile settings. Their choice should be kept in the data folder's program settings alongside the rest, so it survives a restart. Nothing should change unless they opt in.

The profile page today holds the surname, fixed character and position, birth date and the hour group. It saves those into the profile ini file in the data folder, and MainWindow::startRandomRun copies them into GenerationSettings. GenerationSettings is getting a quality::QualitySwitches member that defaults to off. The random run needs somewhere to read that member from, and the profile page is where the other run inputs come from. So I am putting a GenerationQualityBox under the hour group and exposing qualitySwitches() so the main window can fill st.quality the same way it fills st.elements.

For storage, the choice is not part of the baby profile itself. I am keeping it in the program settings file (kProgramSettingsFile) through loadGenerationQuality and saveGenerationQuality, not widening BabyProfile and its ini format. In load() I set the box's value before the early profile-file checks can return. That way a missing or problematic profile ini still leaves the quality switches showing what was last chosen. Load returns early when no data directory is set, so the box keeps its defaults, which means all switches off. In onSave the profile is written first. If saving the quality choice then fails, the profile save still stands. I only warn, naming the box's title and the reason, and then carry on with setting the current surname and announcing, not aborting.

Tests should check that the settings file round-trips the three switches, and that a missing or unreadable settings file loads as all off. They should also check that a random run with a switch on never yields a name failing it, for example a given name outside level one when the common-only switch is set. The assessment itself, covering tones, flags and levels, belongs to the quality library's own tests.